When an import is given a file with no content at all, the reader rejects it with a vague reason: whatever the XML parser complained about, or just "not well-formed". That tells the user nothing useful. An empty file should be reported plainly as empty, so people can see at once that the file itself has nothing in it rather than hunting for a markup error.

Right now `RecordReader::read` feeds the parser through `readBytes`, which forwards to the source and only records whether the source failed. When parsing fails, the `failed` lambda picks the parser's first error if there is one, otherwise "the file cannot be read" if the source failed, otherwise "not well-formed". For a zero-length file the source succeeds but delivers nothing, so the user gets a parser message or the generic fallback. Nothing in the read state says the input was empty.

I'll add a byte count to `ReadState` and increase it in `readBytes` only when the source returns a non-negative count. In `failed`, if the count is zero and the source did not fail, the problem becomes "the file is empty". This check comes before the parser error because the parser probably reports something about the start of the document, which only makes things less clear here. A source error with zero bytes still counts as unreadable, not empty. A file holding only whitespace is not empty by this rule and keeps its parser message. The aggregate initialiser in `read` gets the new field too.

Tests should check three cases: a zero-byte source gives "the file is empty", a source that fails at once gives "the file cannot be read", and a file with only whitespace does not give the empty message.